When the log writer cannot open its file during start-up, the failure "Open log file error with error code:%d" only goes to stderr, so users never see it. The program should show it as a message box while it runs. Once start-up ends, the default should come back.

The log module keeps its failure reporter in the atomic s_pfnReport, and the only access is SetLogReportProc. The program needs to install a message-box reporter at start-up and restore the default afterwards. A test has to check which reporter is active and call it the way the writer thread would, and nothing exposes that today. So I'm adding a GetLogReportProc that loads the atomic, and I'm updating the header comment to say the program installs the box at start-up. Nothing else in the writer's behaviour changes. The installing and clearing belong to the app's InitInstance, which is a different file.

The test drives InitInstance with a timer window. While the login dialog is active, it fetches the reporter and calls it. Then it cancels the login. It checks that InitInstance returns false and the reporter was called, that exactly one box appears, with the text as given, the "Vexa Update" caption and MB_OK, and that after start-up the reporter reads back as nullptr.

Building with g++ 12 also warns (-Wrestrict) on the inlined copy when GetLogTime assigns u" " to an empty strTime. Appending a single space char gives the same result without the warning. I'll leave a comment there so nobody turns it back into an assignment.